The action dialogs still carry their old, opaque names. TFormAction is the list editor and TAddAction is the single-action picker. They live in headers called formaction.h and addaction.h, beside project headers that sit flat under project/. The data types are no easier to read: TPartOfMyQuestion, TGroups, TComponent and TForm1. A newcomer can't tell from these names what each class does or where it belongs. The wanted outcome is that the dialogs, model types and headers have descriptive names and grouped locations. The tests must keep exercising exactly the same behaviour under those names and paths.

The dialog tests build two classes. TFormAction edits an ActionList. It exposes a Command enum, a Chooser callback type and a Choice struct, plus buttons, a grid, a no-return box and run(). TAddAction lets the user pick one action kind, a target and a command text. Neither name tells a reader which dialog is which. The fixture fills the project with TPartOfMyQuestion records, and the "My" in that name says nothing about what a page record is. Related tests use TGroups, TComponent, TAnswerType and TForm1 in the same way. Includes such as project/project.h and project/actionbuffer.h sit flat in one directory, even though cipher and settings code is file handling and project and actionbuffer are model code.

The need is readability, not behaviour. The plan is a rename. TFormAction becomes ActionListDialog and TAddAction becomes ActionPickerDialog, in headers named after them under testlogic. TPartOfMyQuestion becomes PageRecord and TGroups becomes QuestionGroup. The project headers split into project/model and project/files. These tests are consumers of those names, so this file only follows along. Every type reference, the C alias for the command enum, the chooser lambda's returned Choice, and the Q_DECLARE_METATYPE registration for the command enum must point at the new names. Otherwise QFETCH on C will fail to compile or register.

I could leave typedef aliases under the old names so the tests compile untouched. That would keep two vocabularies alive and hide whether anything still uses the old spelling. A clean rename makes the compiler find every stale reference, which is what I want for a project-wide sweep. The same goes for headers: forwarding stubs at the old paths would let includes drift. Moving them outright forces each include to be fixed now. In the other test files the include blocks also get re-sorted alphabetically after the move, for example maintoolbars moving below pages. I'll keep that ordering consistent here too.

Edge cases are mostly mechanical. The metatype macro must name the fully qualified zl::ActionListDialog::Command, because it sits outside the anonymous namespace at file scope. Designated initialisers on PageRecord in the other tests depend on field order (Index, Name, Group) staying as it was. So the rename must not reorder members, and the same holds for the aggregate QuestionGroup comparisons. Long lines get longer, such as the subject with a Goto list and tag 5. The grid minimum-width assertion gets reflowed by the formatter without changing its arithmetic. That check still requires the grid's minimum width to cover both columns, twice the frame width and the vertical scrollbar's hint width.

Outside this file, probably every source that includes the old testlogic or project headers needs its include updated. That covers the action command tests, the project settings tests and the component cleanup tests. Those files also switch to Component, MainWindow and AnswerType, so the renames have to land together or the build breaks. The editor code that opens these dialogs probably needs a look too.

No new test is required. The existing ones already pin the behaviour down. They check window titles ("Настройка действий", "Выбор действия"), the nine-action limit, back/page wording, copy and paste through Buffer.ini with the clipboard marker, cut rollback when the buffer can't be written, and chooser targets following the edited page. If they all pass unchanged apart from names, the rename is behaviour-preserving, which is exactly what needs confirming.